In the order history cells, an empty second line still takes up space. When an order has no date, the address cell's title sits at the top beside a single line of address instead of level with it. When a payment method has no detail text, its title sits high above a blank line. The cells should close up the empty line and centre what remains, so the history looks even.

Right now updateCellWithAddress sets the date label through setLabel with whatever dateLabelForType returns, and that can be an empty string. The label stays visible and keeps its line, and the title stays pinned wherever the layout puts it. updateWithPrice works the same way for paymentMethodDetail, which is empty when there is no payment method or when displayDetail is empty. I plan to hide each label whenever its text is empty after setLabel has run. Deciding from the text that was set covers every path: a type with no date, a null payment method, and an empty displayDetail. For the address cell, the title should line up with the address line, so I set its alignment in the layout: AlignVCenter when the date is hidden, AlignTop when it is shown. For the payment cell, hiding the detail probably lets the existing layout centre the title on its own. I still need to check that the layout actually does this. I guard against a null layout or null labels.

Cells are reused, so hidden state must be set both ways on every update and never left over from an earlier order. A test should fill a cell with a date and then without one, and check the date's visibility and the title's alignment each time. It should do the same for the payment detail.